The config record panel and the employee record panel each build their slot grid on their own. Each has its own captions, its own right-aligned label that refits when its font changes, and its own parking of hidden controls below the visible area. Each also keeps its own data source and label list. The two copies are nearly identical and already drift apart in small ways. We want one shared slot-panel foundation behind both. Each panel should also be able to report its date edits together with the date columns they write, so callers can treat both panels the same way.

Right now TConfigRecordPanel derives straight from QWidget. Its constructor lays out captions Label1..Label21 with a local TSlotLabel, sizes each caption with kCaptionGap and kCaptionHeight, and parks controls from kFirstParkedTop using a lambda. It keeps m_source and m_labels and exposes DataSource() and Label(int). TEmployeeRecordPanel repeats all of this for 37 slots with a different note top. The only real differences are the last grid slot, the note row's top, the parked top and the first caption's text.

I'll move that shared work into a TSlotPanel base in SlotPanel.h. Its constructor takes a grid built by RecordPanelGrid(lastGridSlot, noteTop), the first parked top and the data source. It also gives an addSlotCaptions helper for the two fixed captions. DataSource() and Label(n) then come from the base, so the headers drop their own copies and only keep the comment on what Label means. A common base fits better than a free helper in SlotLayout.h, because the labels, the source and the parking counter are state that the panels would otherwise each keep.

Each panel adds DateEditColumns(), returning a TDateEditColumns. For the config panel that is the date columns' edits first, then the pair date edits. For the employee panel it is EMPLOYEE_DATE_FIELD1..5 and then EMPLOYEE_BIRTHDAY. The employee panel's size becomes public as kWidth and kHeight, like the config panel's. Tests should check that the object names, caption geometry and tab order stay the same, that Label(n) is out of range beyond kSlotCount, and that DateEditColumns lists its edits in that order.